When a body actor cannot be created, the layer just returns with nothing in the log. This happens when its collision shape or its rigid body can't be allocated. The entity then has no physics and there is no trace of why, which makes these failures hard to chase. The wanted outcome is that each of these failures is reported as an out-of-memory error, naming which piece failed and where. The report should go through the same reporting path the layer already uses for library warnings and errors, so it is filtered and printed the same way. While in here, long lines should be wrapped to the project's column limit.

Today `physx_create_body_actor` clamps the radius and picks the prop or world material. It builds a Bullet shape with a local transform and computes mass from a density of 25 or 10 times the volume. It then calls `px_dynamic_create`. There are two early exits. If `shape` is null it returns at once. If the dynamic can't be created, it destroys the shape, frees it with `btAlignedFree` and returns. Neither exit leaves any message, so a body that never appears looks the same as one that was never requested.

The layer already has an error sink, `physx_report_error`. It drops anything at or below `PX_ERROR_DEBUG_INFO` (1) and logs the rest. I want these failures to go through that sink rather than a bare `console_print`, so all errors share one filter and one format. The world-mesh cooking failure does use `console_print` directly, but that message is tied to cooking, not allocation. I'm turning the sink into a small struct with a `reportError` method, with a global instance `g_px_error_callback`. That gives one object the library side and our own code can both call. The contact handler gets the same shape as `g_contact_callback`, and both globals are defined next to the materials.

The failures need a code that survives the debug filter. I'll add `PX_ERROR_OUT_OF_MEMORY` as 16, well above `PX_ERROR_DEBUG_INFO`, so it is always logged. In the body code, the null-shape exit becomes a braced block. It reports "body shape" with the file name literal "physx_body.cpp" and `__LINE__` before returning. The failed-dynamic branch reports "body actor" the same way, before the shape is destroyed and freed, so the cleanup order stays as it is. `chassis_create` has the same two silent exits, when `btAlignedAlloc` fails and when `px_dynamic_create` fails. It should report "chassis shape" and "chassis actor" in the same style so vehicles and bodies behave alike.

One edge case needs a look. I should confirm that `shape` can only be null here because an allocation failed. If one of the shape branches can also leave it null for a record shape it doesn't handle, labelling that out-of-memory would mislead, and that case would want its own message. The reports also hard-code the file name as a string rather than using `__FILE__`. That keeps them short and stable across build paths, but it has to be kept in step if the file is ever renamed.

The rest is formatting. I'm wrapping long lines to the column limit the formatter enforces. That covers the material selection, the `px_dynamic_create` call, the initial velocity call, the cook-failure and cooked-mesh prints, the `std::stable_sort` lambda in `physx_sort_contacts`, and the `physx_step` signature. The `physx_step` and `physx_vehicle_step` declarations in the header need the same wrap. None of this should change behaviour. The sort still orders by entity, then by other, and stays stable.

A test should make `px_dynamic_create` fail, or make shape allocation fail. It should then check that exactly one error reaches the sink with code 16 and message "body actor" (or "body shape"). It should also check that no actor record is filled for that entity and that the shape is released. The chassis path gets the same checks. A separate check should confirm that codes at or below the debug level are still dropped. After the reformat, `physx_sort_contacts` should still give the same order, including for ties.